When a chart in date/time mode has only one sample, the automatic axis range collapses to a single instant, so the axis labels can all read the same. The axis should open up to a minute either side of that sample, so the labels differ and stay readable.

The axis tests are data-driven: each row gives a DateTimeMode, the AxisSettings, the data Range and the Range the axis should end up with. One existing row covers manual limits of no width in sgVBDateTime and expects one second more each way, day - 1 to day + 1. There is no row yet for the automatic case where the data itself has no width, as with a single sample, Range(day, day). I suspect the scaling there either leaves the range zero-wide or widens it by too little. Date labels probably do not show seconds, so a second each way would still print the same label at every tick.

I want automatic scaling of a zero-width date range to give day - 60 to day + 60. A row with the `automatic` settings pins this down. The manual row should keep its one second, because a user who typed equal limits asked for exactly that instant. The scaling code also needs a look to make sure the wider minute margin applies only to automatic, zero-width data in date mode. Plain numeric axes and manual limits should keep their current results.